The test MouseMotionAndButtonsArriveWithClientCoordinates is flaky when a real display is attached. The physical pointer can sit over the freshly created window and produce its own WM_MOUSEMOVE messages. Then the last mouse-move seen is not the synthetic one at (30, 40), and the test fails. The test should check only that the motion it pushed arrives with the right client coordinates, whatever real pointer traffic shows up.

The test pushes an SDL button-down at (10, 20) and a motion event at (30, 40). It pumps until any WM_LBUTTONDOWN and any WM_MOUSEMOVE have been received. Then it asserts that the last WM_MOUSEMOVE carries MAKELPARAM(30, 40). That last check assumes every mouse-move comes from our synthetic event. On a real display the actual pointer can also generate moves over the new window. The pump can also stop as soon as one such real move arrives, before ours is delivered. Either way the assertion on FindLast compares against the wrong message.

I'll add a static helper next to Find, FindWith. It scans Received for a message with a matching Message and LParam. The pump predicate will wait for WM_LBUTTONDOWN and a WM_MOUSEMOVE whose LParam is exactly MAKELPARAM(30, 40). That one predicate both waits for our event and confirms its coordinates, so the separate FindLast assertion goes. Ordering is no longer checked, which is acceptable because the test is about coordinate translation. The button-down checks stay as they are, since a stray real click is far less likely. If the synthetic move never arrives, PumpUntil times out and the test still fails.